The sub-window view tests have grown long and repetitive. Each test file builds and tears down its own main window and sub-window helpers, and this one spreads a single opening, close and reuse story across several near-duplicate tests. Meanwhile one real behaviour has no test at all: when a layer in the main window's stack is covered and then uncovered, it should give the keyboard focus back to the widget that had it. If that widget was destroyed in the meantime, the focus should stay on the view. I want the suite shorter, built on shared setup, and covering that case.

Today the test class derives from QObject and has its own init and cleanup. These create a TMainWindow with a title area, wait for it to be exposed, track every TestSubWindow in a list of QPointers, and hold a LogCapture. The sibling test files do much the same, so the setup belongs in window_test_support.h. I'll derive from a shared WindowFixture that owns mainWindow and provides newWindow. Its argument order is priority, size, effect, which differs from the old local helper's effect, size, priority. Every call site has to be rewritten, and I'm relying on the defaults to give an ordinary window when I call newWindow() with no arguments.

Three tests cover what is really one life cycle: openingEffects, closing and windowDestroyedWhileShown. I'll merge the first two into a single data-driven opening test. For each effect row it checks the start rect and the end rect of 75, 125, 250, 150, and checks that the border stays hidden while the still picture animates. It then closes the view mid-opening. At that point nothing should be animating, the view and window should be detached from each other, the window should be hidden and unparented, and the top view should be the window view again, enabled. Finally a 150 x 80 window must reuse the same pooled view and settle with its border at 75, 125, 200, 130.

Some assertions go, and I accept that: the pixel comparison of the button, the focus check after opening, isClosing, and the direct freeFrameList counts. Pool reuse is still pinned down by comparing next->getView() with view. The distress test and the resizing test also leave this file. The main window test keeps a resizing test, but I still need to check that it covers the "Sub-windows moved to stay visible" log rows and the border distress per priority before I drop them.

The keys test has a blind spot. Today it skips the accept checks entirely for covered views. I'll make it assert press acceptance on every row, using an explicit outcome: "closed", "unchanged", "first" or "second". A covered view passes keys on to the main window, which consumes Escape but not Tab. So Escape on a covered view reports accepted, Tab does not, and in both cases the focus stays exactly where it was before the send. Release is accepted only when the focus moved. Escape closes on press, and the release is left alone. The Down row repeats Tab and goes; Up, starting from the first of two buttons, lands on the second.

For keyboardHeight I keep only the geometry expectation. The end-rect precheck and the y >= 37 and getKeyboard side assertions are incidental to what that test is for.

The new focusMemory test is the main addition. It opens a lower window, focuses its second button, then covers it with an upper window and checks that the lower view is disabled. In one row it deletes the remembered widget before closing the upper window. After the close, the lower view must be enabled again, and the focus must settle, via QTRY_COMPARE, on lower->second in the normal row or on the view itself in the destroyed row. The destroyed row matters because a stale pointer there would either crash or send the focus nowhere. The plain window view only ever shows as a layer in the stack, so this file is the right home for testing its focus memory.